When a program the test harness runs starts a program of its own, such as /usr/bin/timeout or a shell, a timeout kills only the direct child. The descendant keeps running, keeps our output pipes open, and the harness then blocks for ever draining them, so the whole test run hangs instead of failing. A timeout should end everything the run started. The harness should always return, and it should note in the captured error output when output was still being held open after the program ended.

Right now RunProgram forks, and on timeout it sends SIGKILL to the child's pid and nothing else. After the wait loop it drains both pipes with loops that run until Drain reports end of file. End of file comes only when every writer has closed its end. A grandchild inherits both pipe ends, for example the receiver started under /usr/bin/timeout. It survives the kill, still holds them, and the drain loops never finish.

I'll make the child call setpgid(0, 0) after it closes the pipe ends, before chdir, so it heads a process group of its own. On timeout I'll kill -pid, so all descendants still in that group go with it, and keep the plain kill(pid) too. I won't wait on the process group, because a descendant can leave it with setsid or its own setpgid and then hold the pipes anyway. So the final drain also gets a bound: poll both fds in 100 ms steps for at most 5 seconds, drain on POLLIN or POLLHUP, and pass -1 for a pipe that is already closed so poll skips it. If either pipe is still open when time runs out, I'll append a harness note to result.err and close the fds as before, so the cause is visible rather than a silent truncation.

The interrupt test that runs /usr/bin/timeout should also pass -k 10. A receiver that ignores TERM is then killed and the test fails on its status instead of waiting. A test worth adding: a program that backgrounds a long sleep holding stdout. It must return within about the timeout plus the drain bound and show the harness note.